Today the only way to try the check on a photograph outside the server is `kx71 check`, which handles one image at a time under the current settings. To tune settings we need `kx71 replay`. It should run the whole check offline on many photographs, or on folders of them, under other settings, and compare the results. The program's header comment should point to it. Builds without replay support must keep working unchanged.

Right now main builds the CLI app, adds the view option and the `check` subcommand, and parses the command line. It then makes the onnxruntime path absolute, does the start-up work, and either runs the one-shot check (when `*check_subcommand` is set) or starts the server. The replay machinery itself lives in its own command file and runner: photo discovery, setting assignments, compare expansion, progress display and Ctrl-C handling. In main I only need to wire it in the same way `check` is wired. I register the subcommand next to `check` and hand it the same `engine` options. I dispatch it right after the check dispatch, so it comes after the same engine resolution and start-up steps and before `start_server`. Everything sits under `KX71_WITH_REPLAY`, so builds without replay compile neither the include nor the wiring.

The replay records carry the command line they came from, so I join argv with single spaces into `replay.command_line` before parsing. That records the raw invocation and does no shell quoting, so arguments that contain spaces become ambiguous in it; that is acceptable for a record. The header comment gains a pointer to the replay command's header. A test should pin several behaviours. `kx71 replay` must reach `run_replay_command` and not start the server. `kx71 check` must still behave as before. A build with replay disabled must reject `replay` as an unknown subcommand, probably with the usage status 2.